When a video call is placed, the receive-only stream's endpoint sits on a port the system picked, so the media server never learns where to send the call's video and the wall stays empty. The stream should announce itself to the media server, the same way session heartbeats do, and keep doing it.

Today OpenVideoStream registers a VideoStreamHelper and starts it. The helper binds its UdpEndPoint to a system-chosen port and only receives. Nothing is ever sent from that port to the media server, so the server has no address to return video to. The session already solves this for audio with heartbeats that the endpoint pool's keep-alive re-sends. So I want a call keyed by stream that builds the same SessionHeartbeat, using the console's values 20, 10 and 0, and hands it to EndPointPool::Instance().SendHeartbeat on the stream's own endpoint. A separate socket would not help, because the server learns the source port from this very datagram.

The heartbeat needs the peer the stream was opened with. I'll have the helper store peer_address_ and peer_port_ as const members and expose them through accessors. WithStream gives me the lookup under the registry. The call returns -1 for an unknown key, and also when SendHeartbeat reports failure, which is probably what happens with no endpoint yet. A test should pin down that an unknown key yields -1, and that a known stream sends a heartbeat from its bound port that carries the stored peer address, peer port and user id.